Today, when the user changes a setting while the generator's signal is playing through the stream output, playback stops, the device is released, and sound resumes only after a restart delay. That leaves an audible gap and a jump in the signal. What is wanted is for such a change to switch to the freshly rendered signal smoothly, with a short crossfade and without stopping the device. Where that cannot be done, the restart should remain as a fallback.

At present the stream engine knows only start and stop. It reads the file through a read-ahead and hands buffers back to the device by index. It does not track where in the file's data the stream currently is, so it cannot say which frame of the old file the listener is about to hear. I plan to record an origin when the stream starts: byte m_originData of the data plays at stream byte m_originStream. With that, and the stream byte the device reports from its cut, I can wrap the offset modulo the looped data size to find the old frame. A caller-supplied SpliceStart maps that old frame to a frame in the new file. This lets the control layer align block clocks instead of the engine guessing.

The splice builds one buffer in m_splice: the crossfade over fadeFrames followed by a tail of new sound. It is queued under an index beyond the reader's buffers, and bufferDone ignores that index when it comes back. The reader then moves to the new file, seeking past what is already queued. A splice refuses, changing nothing, when no stream or read-ahead exists, the file fails to open or is refused, the format differs, the data is shorter than one frame, or the device cannot cut. Tests should pin that refusal path and the offset arithmetic for negative values and wraparound.